The comment on CompareStatusValue is ambiguous. It reads as if the clamp to [lo, hi] might apply to a, the value being compared, rather than to the operand in percent mode. Anyone calling it from condition code could misread the contract. The comment should say plainly what is clamped and when.

Today the comment says the function compares a with the condition's operand and then puts "a percentage of maximum in percent mode, clamped to [lo, hi]" in parentheses. Because the parenthetical follows a sentence that ends on the operand but also names a, it is easy to read the clamp as applying to a or to the comparison as a whole. I want the comment to say that the operand becomes a percentage of maximum in percent mode, and that this derived operand is what gets clamped to [lo, hi]. I still need to check the function body to confirm that the clamp really happens only in percent mode before I commit to that wording.

This is a comment-only edit. The signature, with its a, maximum, cond, lo and hi parameters, stays exactly the same, so callers and behaviour do not change and no test is needed. A semicolon clause reads better than the parenthetical and keeps the comment to two lines.